When a provider's credential has to fetch an access token, for example a GCP/Vertex OAuth token, sending to that candidate waits for the token with no limit. A slow or stuck token source can hold a request well past the failover plan's deadline. That wait should end at the call's deadline. When it does, the caller should get a network error that names the token source, and nothing should be sent.

Today `send_provider_request` calls `credential->authorize(std::move(request))` and awaits whatever it returns. `send_to_candidate` has no notion of the call's time budget. So although the plan carries a deadline, the credential step can block indefinitely. Exchanges that time out already surface as `Error::Network`. A token wait that runs out should look the same, and it should name the source it was waiting on, such as discovery of application-default credentials or a specific provider.

I'll thread a `MonotonicClock::time_point deadline` through both functions and hand it to `authorize`. It has to be a steady-clock point, because timers run on that clock, while the plan may be read through an injected `ClockNow`. The plan code therefore needs a helper that converts its deadline and saturates at `time_point::max()`. Callers that have no budget, such as the probe `post`, pass `time_point::max()`. The header comments should state the new contract: a wait still in progress at the deadline fails with `Error::Network` naming the token source, and nothing is sent.

Tests should pin down three things. A delayed scripted source past the deadline yields its `timed_out` error and no request is sent. The source's `finished` count shows whether the token call ran to its end. A token arriving before the deadline still proceeds normally.